Lindora's startup runs strictly in sequence: the platform toolkit is installed and initialized before any other startup work can start. Work that does not depend on the toolkit should run alongside the toolkit's start, so that the main window appears sooner.

Right now runLindora handles the command line. It then calls installPlatform(cl.platform) inside a try and catches std::exception. Next, prepareBrowserEngine starts loading the start page, and after that it builds Application. prepareBrowserEngine already overlaps the engine's process startup with building the window. The toolkit's own start, though, blocks everything that comes after it. My plan is a small RAII-style object, StartupPreparation, that I construct just before installPlatform. It starts the independent preparation work, which probably means on another thread. I call finish() after prepareBrowserEngine and before Application is constructed, so the results are ready before the window needs them.

An object scoped to the function fits better than firing a detached task. If installPlatform throws and the function returns through the catch path, the destructor must still join or cancel the work cleanly. I still need to check what that error path does. The new header and its implementation file have to be added to the build. A test should pin down two things: finish() waits for the work to complete, and destroying the object without calling finish() neither hangs nor leaks the thread.